The modem simulator has no way to lose its serial line. A scenario should be able to make a terminal's Nth call drop the line, either at dial or halfway through a position report, with the modem then coming back on a fresh line. This lets the console's handling of a vanished device be tested.

Right now the simulated modem only knows a caller-driven line state through setLineOpen. A call either runs to "NO CARRIER" or fails with "NO DIALTONE", and nothing on the modem side can make the pseudo-terminal itself go away. The modem cannot own the PtyPort, so it needs to tell the simulator once that the line is gone. I'll keep a flag that dropLine sets and takeLineDrop reads and clears with std::exchange. The simulator checks it after flushing output, so the half-written report still reaches the console before the port is torn down and recreated.

The Call carries DropsMidReport, which dial sets when the call count matches DropLineOnCall and the scenario says "report". The "dial" case drops at once, before the OK. In runCall, the first report goes out as only its first half and then the line drops. Tests should pin that the half line arrives and that a new line opens afterwards.